Several cancellation and deadline tests pause on a background thread with real-time sleeps before they cancel a context, move a deadline or close a stream. Nothing explains why these sleeps are there. A reader might take them for sloppy timing and swap them out or shorten them, which would quietly make the tests meaningless. The reason should be stated where each sleep happens.

In stopLatency, when how is How::Cancel, a canceller jthread sleeps for kStopAfter and then calls ctx.cancel(). In HandshakeTimeOutAndStreamDeadlines, one thread sleeps and then calls stream.setReadDeadline(Clock::now()), and another sleeps, records closed_at and calls stream.close(). The sleeps are deliberate. The stop has to arrive while the step or read is already blocked inside the kernel, because that is exactly the path under test. If the sleep were dropped or replaced with a fake clock, the stop could land before the operation blocks, and the test would then exercise the quick pre-check and not the wakeup of a blocked call.

I am not changing any behaviour. I am only adding short comments that say the sleep is real time and that the operation is blocked in the kernel by then. Putting them next to each sleep makes the intent obvious where someone would be tempted to edit it. The same comment belongs at the matching sleeps in the HTTP client, connect and stream-deadline tests, so the wording stays consistent. No test assertions change.